When a tab sheet's show handler throws, the exception currently travels back through Qt's signal dispatch to reach the guard that is supposed to report it. Qt does not support exceptions passing through its signal machinery, so this may work by luck or break in ways that are hard to trace. A failing OnShow or OnHide handler on a page should instead be reported in an error box, and the page switch should still complete. The page-control tests should keep checking this. They should also stop leaving handlers behind that refer to local variables after those variables are gone.

Today TzelTabSheet declares OnShow and OnHide as Qt signals. Its showEvent and hideEvent skip spontaneous events, and for the rest they call platform::Guard around a lambda that emits the signal. When a connected slot throws, as the test's "page not ready" handler does, the exception unwinds through the emit, meaning through Qt's signal dispatch, before Guard catches it. That path is the real problem. Guard itself is fine; it just sits on the wrong side of the dispatcher. I could ask every handler to catch its own exceptions, but then each caller must remember to do it, and the error box would no longer come from one place.

So I will make OnShow and OnHide plain callable members in the header, which needs functional included, with a comment saying why they are not signals. The events then pass the handler straight to Guard, and only when one is set. Each page gets a single handler, assigned rather than connected. That fits how these hooks are used, but any other code that connects to these signals probably needs to switch to assignment, and I still need to check for that.

The tests change to match. They assign to p[3]->OnHide, p[0]->OnHide and p[2]->OnShow. One lifetime issue deserves care. The lambdas capture stack counters by reference, and hiding the host during teardown can fire handlers after those counters are destroyed. In the Ctrl-Tab test I give the OnChange and OnChanging connections a context QObject, declared after the counters so it is destroyed first. In the click test, the counters are gone before the host closes, so at the end I clear p[0]->OnHide and disconnect everything from the control. The tests should still show that the throwing show handler produces the "page not ready" error while the click still makes that tab's page the active page.